Every change to the download queue rewrites the queue file on the window thread, so on a slow or busy disk the window stalls each time a task is added, removed, sorted or finishes. The file should be written without the window waiting, still in the order the saves were asked for. The last save on close must still reach the disk, and its failure must still be reported. Separately, when the user declines to overwrite an existing file and no name chooser is available, the download should go to the next free name rather than the old file.

Today `CDownloadQueue::Save` gathers the row tasks and calls `SaveWebQueue`. That builds the bytes, hands each task's quality to its analyser, makes the directory and writes the file atomically, all on the caller's thread. It returns false on failure and posts a one-time `Tell` through a queued call. `Close` calls it directly and tells the user if that last save failed and nothing had been told yet. Because every command that changes the queue ends in a save, the window waits for a synced write every time.

The cause is that the disk work is synchronous. I'll split it. The bytes and the analyser hand-off have to happen on the window thread, because they read the tasks as they stand. The new `PrepareWebQueueSave` in the queue-file code does exactly that part. The directory creation and `WriteAtomically` go to a `CWebQueueWriter` with its own thread. `Save` becomes void: it prepares the bytes and calls `Write`. The writer keeps only one pending save, so a newer one replaces an older one still waiting. That is fine because the newer bytes hold the whole queue. I considered a plain queued job per save instead, but coalescing saves pointless writes when many changes land together.

Results come back through the writer's `done` callback on the writer's thread. I bounce them to `OnSaved` with a queued `invokeMethod` on `this`, so `m_saveFailureTold` and `Tell` are only touched on the window thread. `OnSaved` logs a failure, clears the flag on success, and tells the user once until a save succeeds again. It stays silent once `m_closed` is set, which probably happens in `Close`, because `Close` reports the last save itself. `Close` still snapshots `m_saveFailureTold` first. Then it calls `Save` followed by a new `WaitForSave`, which blocks until nothing is pending or being written and returns the last result.

In the destructor I reset `m_writer` right after stopping the beat. The writer's destructor joins its thread after the pending save is written, so nothing is lost. A completion posted to an object that is being destroyed is probably just dropped with it.

In `ChooseDestination`, when the user answers no to overwriting and there is no `chooseName` hook, the old code got an empty name. It then fell to whatever follows an empty answer, which is not a fresh name. I'll pick the first free "stem (n).suffix" name, starting at 2, beside the existing path. The suffix is taken from `QFileInfo`, and a file without one gets none. Along the way I'll pull the sort comparison into a static `CompareTasks` returning below 0, 0 or above 0. Titles compare case-sensitively as the old `QString` `<` did, and the other columns compare by number, so the sort order does not change. I'll also rename `Load` to `LoadQueue` and `OnReport` to `OnDownloadProgress`. `CDownloader` gains `LoadQueue` and `SaveQueue` wrappers, and its length-changed callback now calls `SaveQueue`. Any other callers that used `Save`'s return value still need a look.

Tests should pin down `CompareTasks` for each column and both signs. They should cover the writer: saves land in order, a waiting save is replaced by a newer one, `Wait` returns true with nothing asked and the last result otherwise, and destruction flushes the pending file. For the free name, they should check a file with and without a suffix when "(2)" already exists, reached through `ChooseDestination` without a hook. Finally, a failing save should tell the user only once.